The sweep over command rows can run a command with only standard output on a terminal, which covers pages that open in the browser. It cannot run a command with all three standard streams on a terminal. That means it never exercises the path where a missing text, such as the body of an issue comment, is asked of the editor. That interactive path is untested today. The sweep should also cover a row like "issue comment 1" run fully at a terminal, with prompts allowed, and check that it is not killed by a signal.

Today a `Row` carries a boolean `on_terminal`. In `Sweep`, when it is set the row goes through `run_on_terminal`, which puts only standard output on a terminal, and otherwise through `box_.run` with the row's stdin text. The browse and `--web` rows use the flag so that pages open in the browser. Nothing runs a command with stdin, stdout and stderr all on a terminal. So a command that falls back to the editor when it lacks a text, like `issue comment 1` without a body, is never reached.

A second boolean next to `on_terminal` would allow the meaningless combination of both being set. Instead I replace the flag with a three-valued `Terminal` enum: none, output, all. I alias it as `Terminal` at namespace scope so the row table stays short. The row is an aggregate initialised positionally, so the existing terminal rows change their last field from `true` to `Terminal::output`. Rows that omit the field default to `Terminal::none`, as before.

For `Terminal::all` I copy the row's env and set `SKIV_PROMPT_DISABLED` to an empty string, so prompts are allowed. I then call `run_at_terminal` with the row's stdin text, falling back to an empty string since it is an optional. `run_at_terminal` probably needs to exist or be checked in the helpers, and whatever it feeds to the terminal has to let the editor session end. The run result now has to be declared before the branches, so `RunResult` must be default-constructible, which still needs a look. For the new row, the sweep's existing check that the status is below 128 is what matters. It is not marked `succeeds`, so a nonzero exit from the editor path is tolerated as long as nothing crashes or hangs.